Both the full stand-file reader and the peek-only reader repeat the same steps: read the whole file into memory, stop if that fails, then decode and validate the bytes into a new stand object. Any fix to how a file is read or checked has to be made in both places, and they can drift apart. The file-to-object step should exist in one place, and both entry points should keep returning the same statuses as they do today.

Today `data::ReadStandFile` and `data::PeekStandFile` each declare a local `QByteArray`, call `ReadWholeFile`, return early if the status is not `StandFileStatus::Ok`, then call `DecodeStand` into a local `std::unique_ptr<data>` and check the status again. Only after that do they differ. `ReadStandFile` sets the current phase from `keepPhaseZero` (0 or `NamedStepCount(*stand)`) and moves the stand into `out`. `PeekStandFile` fills `treeCount` and, when given, `header`. I plan to pull the shared read-then-decode step into a small helper in the `standfile` namespace, next to `ReadWholeFile`. It returns the read failure unchanged, or otherwise whatever `DecodeStand` returns. Each caller then makes one call and keeps its own status check. I am not going further and having `PeekStandFile` call `ReadStandFile`, because that would set the current phase as a side effect of peeking. I am also not handing the bytes back to callers, since neither one needs them after decoding.

The error behaviour must not change. A file that cannot be read still returns the read status before any decode. A decode failure still returns the decode status, and neither `out` nor `treeCount`/`header` is touched. I should check whether `data::ReadFile` or other code in the project has the same pattern and could use the helper too. Tests should confirm that both entry points return the same statuses as before for a missing file, a corrupt file and a valid file. For a valid file, peek should report the correct tree count and header, and a full read should set the phase according to `keepPhaseZero`.